PowerDbInto has a chain of overloads, with gains, with powerSum, and with powers. Each one only forwards nulls to the next, and each is documented separately, so the header is longer than it needs to be and readers must chase "as above" comments. DetectMap has the same kind of duplicated overload. I want one full-argument form of each, with the optional pointers documented in one place.

PowerDbInto has four declarations. The plain one takes in, out and count. The other three add, in turn, gains, powerSum and powers. Every shorter form just calls a longer one with nullptr, and each comment builds on the one before it. The gains-only and gains-plus-powerSum overloads add nothing over passing null pointers to the six-argument form. DetectMap has the same pattern with mapPower. I'll keep the plain PowerDbInto because it is the common call without gains. It will call the six-argument form directly with nullptr for gains, powerSum and powers. I'll drop the two intermediate overloads and the DetectMap overload that takes no mapPower.

The merged comment has to say that the gains are applied only where gains is not null. It should also say that powerSum is added to and powers is stored only when they are not null. Every caller of the dropped overloads needs updating, including the test that passes sums alone. That test can now pass a powers buffer too, and it should check that sums[i] equals exactly 1.0 plus powers[i]. That pins down that the stored powers are the same values that were added.